The per-test private D-Bus session bus in the e2e harness can only be started once. Tests cannot reproduce a desktop session whose bus crashes and comes back at the same address. We want to kill the bus, drop all its connections, and bring it back at the same address, so reconnection behaviour can be tested.

Right now DbusSession holds only a daemon pid and the address string it reports for DBUS_SESSION_BUS_ADDRESS, and it starts one daemon for the life of the test. Where that daemon listens is probably decided at startup, so a second daemon would likely get a different address. Clients that kept the old address could then never reconnect. To make the address stable I give the session its own TempDir, taken from the harness process header, and have the daemon listen on a socket inside that folder. A new daemon can then bind the same path.

I split startup into launch() and teardown into end(). The constructor and destructor probably call these, and restart() calls end() and then launch(). The tricky cases: the old socket file may still be there when the new daemon binds, and the old daemon has to be fully reaped before relaunch. A test should check that address() is unchanged after restart, that old connections are dropped, and that a client can reconnect at that address.